Right now the program's entry point shows only an empty placeholder window titled "Quorvane Professional". The real clock screen, the data modules and the file-maintenance, edit, password, about, splash and data-path forms all exist, but nothing creates them or runs them. Starting the program should bring up the real clock screen as the main window, with every existing form and data module created once in a working order and kept alive for the whole run. The program should end only when the clock screen is closed, not when some other window closes. A startup failure should produce an error message, not a crash.

Today main builds a plain QApplication and a bare QMainWindow, sets the title, resizes it to 640 by 420, shows it and returns what exec returns. None of the units under clock, data and reports are instantiated, so their global pointers such as Main, EmplDM or FileMaintForm stay null. The entry point needs to become the place where the whole program is put together.

The forms and modules are reached through global instance pointers, and each type has a default constructor, so I want a small owner that creates each object, assigns the global and keeps the object until the event loop has ended. A vector of unique_ptr<QObject> does this, with a template Create(T*&) that fills the pointer. Teardown order matters, because later modules probably depend on earlier ones. I will pop the vector from the back in the destructor so objects go in reverse order of creation, and not rely on how the vector happens to destroy its elements. Qt parent ownership would not work here, since these are top-level windows and independent modules with no sensible parent.

Creation order is the main constraint. Main comes first so it is the main window. SettingsForm comes before any data module, because the modules probably read settings. TDM comes after the first six table modules (TrxDM, TrxHistDM, EmplDM, DeptDM, MemoDM, LocDM). The rest follow the program's form list, and forms not written yet stay as comments in their slots so they can drop in later without reshuffling. Nothing should touch the database during creation. The header says the clock screen loads settings before it is first shown and opens tables when it becomes active, so construction should stay inert.

The clock screen can hide in the notification area while a dialog opened from the tray comes and goes. With Qt's default quit-on-last-window-closed, closing that dialog would end the program. So I turn that default off, and TMain's Closed signal becomes the only thing that calls QCoreApplication::exit(0). The application object becomes TApplication, which probably provides ShowException. The window icon comes from ProgramIcon. Session-end handling is installed through TMain::InstallSessionEndHandlers. The data-path form shows help through a static hook, so I point that hook at ui::showHelpContext here rather than linking the data layer to the UI layer.

Creation and the event loop go inside a try block. A std::exception is shown with its what() text, and anything else is shown with an empty message. main then returns 0 whatever happens. The Forms object is declared outside the try block, so the forms are destroyed only after the exception has been reported, which keeps the form state around while the message is shown.

For tests, I want to pin down a few things. After creation every listed global should be non-null. Main should be the window that gets shown. Closing a secondary top-level window while Main is hidden must not quit the program, and emitting Closed must. Destroying the owner should tear objects down in reverse order without touching freed modules. The existing list-form fixture already reaches FileMaintForm and EmplDM through their globals, so it probably creates them its own way, and I should check that it does not clash with the creation function.